The message-box caption "ヒットメモ" is written out separately in the main window, the quick-check dialog, the program entry and the winning-number dialog, so the copies can drift apart. The 0..32 limit on a winning entry's pair count is applied in several places, each written differently. Removing a search ticket is a multi-step sequence that only the main window knows, and the tests copy it. The search-list mode is a bare integer that accepts any value. Each of these should live in one place and behave as it does today, so later edits cannot make the copies disagree.

Today the main window declares its own kCaption, and so does the quick-check dialog and main(). The winning-number dialog writes the same literal inline for its "no more pairs" message. All four mean the same title, and nothing ties them together. I'll give the caption one shared name, kMessageCaption, declared where all these files already reach, probably beside the UI service declarations. Then I'll drop each local copy and change every MessageBox call to use it. The title the user sees doesn't change.

The pair-count limit has the same problem. GetWinningEntry and PutWinningEntry in the store use nested ternaries. FillWinningList and TAtrEditDlg::FormActivate use std::clamp(…, 0, kMaxPairs). They agree today, but only because someone kept them in step. One small helper, ClampPairCount, used in all four places, keeps the 0..kMaxPairs rule written once. Below zero still gives 0, and above kMaxPairs still gives kMaxPairs.

Removal is the part that needs the most care. DeleteSelectedTargets sorts the selected numbers in descending order and removes duplicates, so removing one ticket never shifts a number still waiting to be removed. For each number it skips anything above TargetCount(). Then it reads the slot, blanks the name, writes it back, closes the gap and lowers the count. The test file keeps its own copy of that sequence, which is how it knows the window's behaviour. I'll move the sequence into the store as RemoveTarget(regNo). It will return -1 when regNo is outside 1..targetCount_ and 0 when it does the work. The loop in the main window becomes one call per number. The lower bound is new. The current loop only checks the upper bound, so a zero or negative number would go through the whole sequence. Row numbers from the list should never be below 1, so I expect no visible change, but the store shouldn't depend on that. The window can ignore the return value, just as it skipped those numbers before.

For the mode I'll swap the three int constants for an enum class with ShowAll, Hits and EntryHits, and change FillSearchList's signature to match. Every caller already passes one of the three names, so each call site is a direct rename. Inside the function the else branch is reached for EntryHits only, which is the same as before for the three valid values. The difference is that the compiler will now reject an arbitrary integer. The combo-box index still has to be mapped explicitly, as ComboBox1Change and ExecSchItemClick already do with their 0, 1 and ≥2 branches.

The other places that need edits are the header with the old constants and the FillSearchList declaration, the store's header and source, the two dialogs, main() and the test. I should still check that no other file uses kFillShowAll or a local kCaption.

The test's RemoveTarget helper can simply assert that the store call returns 0, and RemovalSequence should pass unchanged. I also want a new test for the bounds. It should fill three tickets, put a fourth name past the count, and clear the changed flag. Then 0, -1, 4 and kMaxTargets + 1 must each return -1 and leave the count at 3, the changed flag at 0, and both the first slot and the slot past the count untouched. Removing ticket 3 afterwards should return 0, drop the count to 2 and set the changed flag to 1.